The application has find-in-files pieces such as the worker, manager, hits model and settings, but users cannot reach any of it. There is no action, no handler wired to it, no dialog to start a search, and no window showing results. The feature should be usable from the main window, with results shown in a dockable panel.

This file is a list of includes of the gui/tarn headers, probably a precompiled or aggregate header. It already pulls in FifAction, FifHit, FifHitList, FifHitsModel, FifInput, FifJob, FifManager, FifSettings and FifWorker. The user-facing pieces are new headers: FifDialog, FifHandler, FifHitsView and FifResultsDockWidget. They need to be listed here too, in the same alphabetical position among the other Fif entries. Code that depends on this aggregate, such as Application, can then use them without its own includes.

The wiring lives elsewhere. Application registers a mediated FifAction, adds a FifHandler, and maps the action's Name() to the handler's Name(), the same way it does for the existing actions. MainWindow gains an initializeDockWidgets override that adds the results dock. I still need to check that each new header guards against multiple inclusion and does not bring in heavy dependencies. A build check should confirm the aggregate compiles, and a test should confirm that triggering FifAction reaches FifHandler.